Several test files each carry their own copy of the same tally recount loop, and two carry identical copies of the "昼食アンケート" lunch survey setup. They are easy to let drift apart. Each check should exist once, shared by every test that needs it.

In this file, tallyMatchesAnswers recounts every question from doc.Answers. It walks respondents 1..MaxRespondents and takes at most 8 digits, stopping at '0'. A digit counts as a choice when ChoiceCount[q] >= 2 or the digit is 9; otherwise it is added into slot 1 as a numeric sum. It then compares Tally[q][1..9]. At least two window tests repeat this loop word for word, and the results tests duplicate the fillLunch fixture. Only the data file path differs between those copies.

I'll move the per-question check into a shared header as test::tallyMatchesAnswers(doc, q) and keep a thin loop over QuestionCount here. I take the per-question form over the whole-document form because the window tests mix in their own per-question text checks. One of them skips q 5 for the text check, so a whole-document helper would not fit them. The lunch fixture becomes a shared fillLunchSurvey(doc, path) with the path passed in. The semantics must stay identical, and the existing tests are what confirm that.